Opening a large alarm list in the configuration program leaves its memory use far higher than the list itself warrants, and the memory stays taken for as long as the program runs. The document keeps the file's full text twice, once as read or written and once as last looked at, so a big list is held several times over. On top of that, the text and parser records freed after the first load and drawing are never handed back to the system. Memory after loading should stay close to what the list needs, and the disk-change detection must keep working as before.

Right now the document keeps two full copies of the file's bytes. m_fileText holds the file as last read or written here, and m_fileSeen holds it as last looked at. KnowFile takes the bytes by value, moves them into m_fileText, and then copies them into m_fileSeen. CheckFileOnDisk compares freshly read bytes against both members. WriteList compares what is on disk against m_fileText before it overwrites the list's own file. Add the parsed schedule itself and a large list sits in memory three times over. These members only ever answer one question, whether two contents are equal, so keeping the whole text for that is wasteful.

I'll keep a SHA-256 of the contents instead, using QCryptographicHash over a QByteArrayView of the std::string. A small helper in the anonymous namespace computes it. The members become m_fileDigest and m_seenDigest, both QByteArray, and the header comment needs to explain why they hold digests. KnowFile no longer needs ownership of the bytes, so it takes a const reference. Its callers in TakeList, WriteList and OpenRecovered then pass the string without std::move. ForgetFile clears both digests. Every equality test against the stored text becomes a test against the digest. An empty QByteArray still means "not known", and m_bFileKnown guards every comparison just as it does now, so the cleared state behaves the same. I could have kept just one of the copies, but both members are needed for the "told once" and "changed back to what was read" logic. A digest keeps both at a few bytes each. A collision in SHA-256 is not a practical concern for spotting that an editor changed a file.

The second part is the heap. Even once the copies are gone, reading the file and parsing it, plus the view's first drawing, churn through megabytes that glibc keeps in its arenas. So at the end of TakeList I'll schedule a malloc_trim(0) on a single-shot QTimer, parented to the document. The call is wrapped in __GLIBC__ guards, as is the include of malloc.h, because the call doesn't exist on other C libraries. A trim made right away would run before the first drawing has allocated and freed its share. A one-second delay lets the window settle first. If several lists load quickly one after another, several trims run, which does no harm.

In a helper elsewhere, ReadWholeFile grows its result by appending fixed-size chunks. For a regular file whose fstat size is positive and no larger than kMaxReadSize, reserving that size up front avoids a copy at every doubling. It also avoids leaving the heap fragmented. The reserve is only a hint, so a file that grows or shrinks while being read still reads correctly. Saving the fstat result in a flag lets the directory check and the reserve share it.

While I'm in this file I'll also reflow a few long lines to the formatter's width. That covers the held-back test lambda, the save-as dialog call, the overwrite question, the power-occurrence push_back and the carried-out-now log line. None of this changes behaviour.

Tests should pin down the behaviour of the disk watch. Reading a list and then touching the file without changing its contents must show no bar. A real edit shows the bar once, and the same contents seen again do not show it again. Reverting the file to what was read hides the bar. A save over a file changed on disk still reports the conflict. After the program's own save, no change is reported. A list never saved or whose file is gone goes through ForgetFile and must not compare against stale digests.